The board accessibility helper can only be built from the main game window, because it reads the game through that window. That ties it to a single dialog class. It should work with any framework dialog plus the game state it reads, so it stays reusable and testable apart from the main window.

Right now CBoardAccessibility keeps a CMainDialog reference. It uses that reference for two things. It calls GetDlgItem to name the controls, and both Update and UpdateClocks call m_window.Game() to get the GameState. The only reason the header forward-declares CMainDialog, and the source includes the main dialog header, is that Game() call. Control lookup only needs fw::CDialog. So I'll make the constructor take an fw::CDialog& and a const GameState&, store both, and read m_game directly.

The alternative is a virtual accessor on the dialog base. That would push game knowledge into the framework, so I'm passing the state in explicitly instead. The catch is lifetime: both references must outlive the helper, and I'll document that. The main dialog's member initializer becomes {*this, m_game}. That is fine because m_game is declared before m_accessibility. The includes switch to framework/dialog.h and game/gamestate.h. A test should build the helper from a plain dialog and a GameState, then check that Update and UpdateClocks reflect changes made to that state.